On Linux the app inventory always comes back empty, because the platform collection is still a stub. Users want it to list the installed desktop applications and the running X11 windows, with icons, names sorted properly and our own process left out, as on other platforms.

Right now collectPlatformInventory on Linux returns an empty AppInventoryPayload, and a comment marks it as a placeholder. Anything that asks for the inventory on this platform gets nothing. The Linux pieces now exist in Apps/linux: a desktop-entry catalog, icon lookup, ICU-based name collation, process identity, and an X11 view of running applications. This function only has to build them and pass them to the shared AppInventory::collect, so the merging and sorting stay in the shared code and are not rewritten here.

The order matters. I build one IconLookup and share it between the catalog and the running-apps source, so both resolve icons the same way. The running source also gets identity.bundleIdentifier(), probably so it can hide our own window. Everything is a local const that lives for the length of the collect call. That looks fine, but I still need to check that collect copies out what it needs and keeps no references. A test should pin down that the payload is no longer empty when desktop entries exist, and that our own process is left out.